Under Wine, a serial port that one of our programs already has open can be opened again by a second program, for example rovi-cli or a second copy of the GUI. Both then talk to the same device at once. On real Windows the second open fails because the driver refuses it. We want the same behaviour under Wine: while one of our programs holds a port, any other attempt to open it fails. The failure should look like a normal "port in use" error, so the existing diagnostics and messages still apply.

Today CommDevice::OpenExclusive calls CreateFile on the resolved path and then SetupComm, and CloseExclusive just closes the handle. We rely completely on the driver for exclusivity. Windows' drivers do refuse a second open, but Wine's serial layer does not, so two processes end up sharing a port. I can't make Wine refuse, so our programs have to cooperate among themselves. I'll do that with a named mutex for each port, created only after the device opens. If CreateMutexA fails, or reports ERROR_ALREADY_EXISTS, another of our processes holds the port. In that case I close both handles and throw ECommsError with ERROR_ACCESS_DENIED, which is what Windows reports for a busy port. Reusing that code means the existing open-failure diagnosis probably treats it as "in use" without any changes, though I should check DiagnoseOpenFailure. A lock file would be the other option, but it would outlive a crashed process. The kernel drops a mutex's last handle when the process dies, so the hold clears itself.

The mutex name is built from the resolved path. Backslashes become underscores because they aren't allowed in object names, and the path is upper-cased so that COM3 and com3 map to the same hold. I use the Global\ prefix so that sessions see each other's holds. The hold has to be released at close, so I keep a map from device handle to mutex handle, guarded by a std::mutex. CloseExclusive looks the handle up, closes the hold and erases the entry. If SetupComm fails, that path must close the hold as well as the device handle.

PortPresent separately needs to count a port as present under Wine, where QueryDosDeviceA doesn't know it. The settings file helper was also renamed to ReplaceFileBytes, probably so it stops clashing with the Win32 ReplaceFile macro now that more Windows headers are pulled in. Tests should check that a second OpenExclusive on the same port fails with ERROR_ACCESS_DENIED, and that the port opens again after CloseExclusive.